Directory scans with many scan threads run measurably slower than they should. Each scan thread, while judging a file, also creates things that live on after that file is done: the entry it puts in the verdict cache, and the result that goes into the scan's list of results. libyara rebuilds its module objects for every file on those same threads, and these long-lived blocks end up scattered among them on the heap. Every later file's scan then pays for that. The cache and result contents must stay exactly as they are now. Only where that memory is allocated should change.

Today `judgeOpenFile` reads the exclusion generation into a local before the exclusion check. It looks in `cache_` only when the file is cacheable: depth 0, no container, and on a local file system. If the verdict is keepable, not an ERROR, and the file's status is the same version after judging, it records that status in a local `keepFor`. After the console capture ends, it calls `cache_.store` right there. In `scanDirectory` that all runs on a scan thread. `emitOldest` then moves the result into `results`, so the buffers that outlive the scan were allocated on the scan thread too. Those are the cache entry with its copied result and console, and the result strings. They sit among the module objects libyara allocates and frees for every file, and that fragments the heap the scan threads keep reusing.

My fix is to separate deciding whether a verdict may be kept from actually storing it. `Verdict` gains `keepFor` and `generation`, which `judgeOpenFile` fills in where it used locals before. A new `keep(const Verdict&)` does the store. `scanFile` calls `keep` after `judgePath`, on the calling thread, inside the existing try. `emitOldest` calls it on the walking thread. It also copies `verdict->result` into `results` instead of moving it, so the retained copy is allocated there and the scan thread's allocation is freed with the verdict. I considered giving the cache a separate allocator, but that would not cover the results vector. Doing the long-lived allocations on the thread that keeps them handles both.

Now the edge cases. A cache hit returns before `keepFor` is set, so it is never stored again, and its console is still restored from the cached record. Verdicts from paths that never set `keepFor`, such as unopened files or members, default to empty, so `keep` does nothing for them. The store now happens later than before, but the generation is still the one read before the exclusion check. If the list changes in between, the entry is filed under the old generation and never served, same as today. `keep` keys the entry by `verdict.result.path`. That is probably always the path that was judged, since `guarded` is given that path, but I should confirm it. `scanMember` gets no call, which fits because members are never cacheable. I also need to check whether any other caller of `judgePath` expects caching to happen on its own.

A test should scan a file and then scan it again unchanged, and expect the cached result and console output. That should hold both through `scanFile` and through a recursive directory scan. It should also pin down three verdicts never served from the cache: a file changed during judging, an exclusion-list change between judging and keeping, and an ERROR verdict.